The init-string check command walks the warning list twice. It walks once when the check is built, to count warnings and find unusable ones, and again to print them. On large initialization strings each walk costs real time, so the command should produce its output and verdict in a single walk. The check library's interface is also changing: the tag catalogue is now held apart from the check, and tokens are no longer a flat array. The command has to follow these changes. Its printed text, JSON document, verdict and exit status must stay exactly as they are.

Today the `InitStringCheck` constructor calls `check_init_string`, then immediately runs `each_warning` to set `unusable` and count `warnings`. `run_check` computes `status` and `verdict` from those fields up front. It then calls `each_warning` a second time, either to fill the JSON `warnings` array or to print one line per warning. Every warning is therefore visited twice. Those visits are probably not cheap: the library now reports duplicates in the order of their names rather than their lines, which suggests ordering work behind each walk.

My fix is to do the counting while the warnings are written out. I'll add a small `Tally` struct just after the anonymous namespace in this file. It keeps a warning count and an unusable flag, and its `add` folds in `init_warning_unusable(warning.Kind)`. `status()` and `verdict()` reproduce the old ternaries exactly: unusable first, then warnings > 0, otherwise `kRan` or "clean". I could keep the counts on `InitStringCheck` and have the constructor cache them, but that caching walk is precisely the cost I want gone. The constructor shrinks to a single call to the library.

The order of work matters. In the JSON path, `each_warning` has to run before the document is built, because `verdict` and `exit_status` read the tally. The existing layout already builds `warnings` first, so that holds. In the text path, the "result:" line and the return value come after the loop, so that also holds. Both paths need `tally.add` inside their lambdas, since the JSON path returns early. The zero-warning case still prints "result: clean" and returns `kRan`. The singular/plural wording keys off `tally.warnings == 1` as before.

The library's interface changes force other edits. `check_init_string` now takes a separate catalogue, so `InitStringCheck` holds one, and I'll pass `result.catalogue` to `table_counts` and `catalogue_summary` in place of `check.Catalogue`. Tokens now live in blocks, so the JSON `stop_line` can no longer index `check.Tokens`. It goes through `init_token(check, check.StopToken)`, still guarded by `StopToken >= 0`. The header almost certainly needs the catalogue member added, and the old `unusable`/`warnings` fields dropped if nothing else reads them. I still need to check other users of those fields, such as the driver's reason code. That code now builds its lookups from `offered.catalogue` and `offered.check`. The catalogue also has to be released wherever the check is released, the way the test fixture now pairs `release_init_check` with `release_catalogue`.

Tests should pin down that nothing visible moves. I want one case each for a clean string, one with ordinary warnings, and one with an unusable warning, each in both text and JSON mode. Each should check the verdict string, the exit status, and the warning count, including the "1 warning" versus "N warnings" wording. The JSON `catalogue` counts and `stop_line` should also match what they reported before.